The ZIP reader that feeds our scans trusts whatever an archive's records claim. If the end record's entry count is wrong, a directory record is damaged, a local header disagrees with the central directory, or a stated size is smaller than the real content, we see less than an extractor would unpack. Content that a user could extract can go unscanned. The reader should list every directory record that parses and read each entry the way extractors do, until its data ends. It should report where the records disagree, and leave bounding the work to the callers.

Today ZipReader is a thin wrapper over minizip's unzFile. IndexEntries reads central directory records into entries_, and a damaged record ends the list. GoTo positions the library on an entry. LocalHeaderOffset reads the local header once and fails when it disagrees with the directory record. ReadEntry never delivers more than the stated size, EntryAtEnd means "stated size delivered", and CloseEntry checks the length against that stated size. On top of that sits IsEmptyArchive, a special case with an empty_open_ flag, because minizip cannot find an end record at offset 0. Every limit comes from numbers the archive itself states.

That is the problem. An extractor reads an entry from its local header with that header's method and sizes, and it inflates a deflate stream until the stream ends. Our reader cuts the content at the directory's uncompressed size and refuses entries whose local header differs. Content that is really there can go unseen. minizip also probably leans on the end record's count, so a count smaller than the directory hides records. Patching checks around minizip will not fix this, because the capping and the agreement checks happen inside the library. So I am taking the reading in-house. A directory walker in zip_directory, built on an ArchiveBytes interface with CentralRecord and LocalRecord types, does the parsing. I keep only minizip's file-function table, wrapped in a FunctionBytes class, because the platform's open modes and scratch-file handles live there. Decompression goes straight through zlib, and the CRC comes from our own crc32. The archive stays open through file_, and is_open() becomes simply file_ != nullptr. An empty archive then needs no special path.

The header changes accordingly. Each Entry holds its central record, its converted name, and a lazily read local record. LocalHeaderOffset becomes const: it just reports what the directory says and no longer reads or judges the header. A new LocalInfo reads the local header and returns its name plus what differs from the directory ("name", "method", "sizes", joined by ", "). DirectoryProblem explains why the list may be short or suspicious: an unreadable record, stray bytes after the last record, or an end-record count that disagrees with the records read. It stays empty when max_entries stopped indexing on purpose. Streaming state moves into a Reading struct behind a unique_ptr. EntryBytesRead reports the bytes delivered so far. CloseEntry still demands that the length and CRC match the directory, so a longer or shorter content reads fully but closes false. ExtractToMemory's limit now applies to content actually produced rather than to the stated size, and memory never grows past it.

There are several edge cases. An encrypted entry carries 12 bytes of encryption header before its data. Stored data ends at the local compressed size, while deflated data ends with its stream. A record's name length can run past the directory's end. The end count can be above or below the number of records found.

Because ReadEntry no longer stops at a stated size, callers must bound the work themselves. The scan's Drain gains a stop_after argument and a kCapped result for the case with no sink. Other users of LocalHeaderOffset that relied on it failing for a mismatched header need a look, since that check now lives in LocalInfo. One test also has to Close the reader before rewriting the file, since the file now stays open while the archive is.

The tests should pin the directory cases in one table on three stored entries. A whole directory gives no problem. An end record counting 1, or 5, still yields a, b, c, and the problem text names the counts. A spoiled signature on record 2 yields only a, with "record 2 of the directory cannot be read". An oversized name length on record 3 yields a and b. Indexing part of the archive on purpose reports no problem. Further tests should cover a local header that differs from the directory and content longer than its stated size.